The end-to-end loupe tests paint screens whose pixels can be grey or repeat, so a pixel read one off, darkened by a compositor shadow, or blended can pass unnoticed. X11 and Windows need one screen pattern that makes each of these failures show.

Today each platform builds its own pattern. The X11 desktop uses a raw value of x + y·width, which can land on greys. The Windows image writer puts x and y's low bytes in red and green and packs the high bits into blue. That gives grey at a pixel like (128,128), and from x of 2048 up its x bits spill into the y bits. A darkened or blended pixel from a shadow can then look like a real neighbour. I want one shared `pattern_color(x, y)` beside `packed_of`.

The colors I plan: red is x & 0xFF and green is y & 0x7F. Blue is 0x80 with x's next three bits and y's next four bits above them. Every pixel up to 2048 × 2048 is then distinct, green stays below 128 and blue never does, so no pixel is grey, black or white. Both platform helpers should call it, and X11 packs it as 0xRRGGBB. Tests should check that compositor runs and the 1.75 scale layout find no darkened or blended cells.